The frame selector's Sort and "Check best..." can only rank frames by JPEG size of the whole frame. Users want to pick the score (JPEG size or sharpness) in the selector, and optionally score only the crop box drawn on the picture. This matters for finding the sharpest frames when only part of the picture counts. The selector should remember these choices, and ranking should redo itself whenever they change.

Today the view keeps the last sort's scores in m_pickScores and only the quality they were made at in m_pickQuality. OnCheckBest re-sorts when that quality differs from ScoringQuality(). Once the selector also offers a score kind and a box-only option, a quality check alone would reuse scores made by the wrong measure or the wrong region. So I will store the full ScoreSettings the sort used in m_pickScoring. ScoreSettings gets a defaulted operator==, and OnCheckBest re-sorts when there is no finished sort or when the stored settings differ from ScoringSettings(). ScoringSettings() builds them from the selector's quality, Score() and ScoreOnlyBox().

The crop box is awkward because opening the selector takes the box off the picture. So I record its corners in m_selectorBox when the selector opens and use those. I only treat them as a box when both spans are non-zero, and I normalize them through NormalizeCropBox. PickFrames must get the score kind the sort used, and exported {score} values have to go through WholeScore so that sharpness is rounded.

Separately, I am splitting the row display out of ScoreAndDraw into ShowScoredRows. It takes an optional decoded CxImage, so a sharpness score can show the frame without the JPEG round trip. That is why CxImage is forward-declared here.

Tests should pin down two things. Changing only the score kind or the box must force a fresh sort. A degenerate box must not turn on useBox.